The generation window is fixed at its layout size. When the window or its shell is enlarged, the grids keep their size, and the gauges and the controls below them stay where they were, so the extra room is wasted. The window should treat the layout size as both its default and its minimum. A larger window should give the extra space to the grids, split the extra height among them, and move the gauges, the bottom controls and the right-hand buttons to match.

Two smaller problems should be fixed at the same time. Tab order should be set deliberately. The summary text under "Hilfe" and "Schliessen" should be able to show longer text than a plain label can fit.

Right now the view class places every control at a fixed rectangle in dialog units, and sizeHint reports the layout size. Nothing reacts when the window grows, so the grids stay small in a large MDI window. I want resizeEvent to reposition the controls from their base geometry, which means I have to keep the base geometry somewhere.

At construction I'll record each placed control in placed_. A Placed entry holds the control and its Base rectangle at layout size. It also holds a Band: the grid band the control moves with, -1 if it stays put, or kFieldKindCount for the bottom area. Finally it holds two flags. Wide means the control takes the extra width. Right means it shifts right by the extra width.

In resizeEvent I'll clamp the extra width and height at zero, because the layout size is the minimum. I'll split the extra height among the grid bands, and a control in band k moves down by the growth of the bands above it and grows with its own band. Remainder pixels from the division have to land somewhere, most likely on the last band, so the bottom edge stays flush. I think a table of placements is cleaner than a Qt layout, because the dialog-unit positions already exist and can be kept as they are.

Placing controls this way changes the creation order, so SetTabOrder is needed to fix focus order explicitly. StopKey exposes the shortcut for "Not- halt", whose caption is a label inside the button. txtSumme becomes a SummaryLabel, and its callers move from clear and setText to SetText.

Tests should resize the window, then check that the grids widen, the gauges and bottom controls move by the expected amounts, and nothing shrinks below the layout size.